The fake system-call layer for our device tests has grown more than the tests need, and that makes it harder to read and trust. Fault injection has a second mode that fires on every matching call. The pread/pwrite wrappers go through an extra helper on top of two separate MTD entry points. The comment on which glibc names get wrapped explains the plain-name wrappers wrongly. I want the fake cut down to what the tests use: a fault fires once, on a chosen call. The comments should say accurately what is wrapped and why, so the next person extending the fake isn't misled.

Today `fake_fault_hit` walks the registered faults and skips those whose `op` differs, or whose `target` is non-negative and differs from the call's. For each remaining one it bumps `fault_seen[i]`. It returns the fault when the count reaches `nth`, or at once when `nth` is 0. So a fault with `nth` 0 fires on every matching call. I want only the "nth call, from 1" meaning. With `nth` 0 the counter, which starts at 1 on the first match, never equals it, so such a fault simply never fires. The header comment on `fake_fault` has to say "0: never" to match. Before relying on this, I need to grep the tests for faults registered with `nth` 0. Any that exist would quietly stop failing, and they should be moved to an explicit call number.

With the special case gone, the loop collapses into a single condition. I'm also renaming `fault_seen` to `seen`, with a comment saying it counts matching calls per fault. It is still pushed in `fake_fail` and cleared in `fake_reset` alongside `faults`, so the two vectors stay parallel. The `sys/ioctl.h` include looks unneeded here, since the ioctl wrapper only forwards to `__real_` and to the fakes. I'll drop it and let the build confirm.

For the pread/pwrite family, `mtd_rw` exists only to pick `fake_mtd_pread` or `fake_mtd_pwrite` and to refuse non-MTD descriptors with `-ESPIPE`. The MTD fake is gaining a single `fake_mtd_rw` that takes both `in` and `out` and reads when `in` is set. So the static helper can go, and `WRAP_RW` can do the lookup itself. Unknown descriptors fall through to `__real_##name`. MTD descriptors go to `fake_mtd_rw`, and any other fake kind gets `-ESPIPE`, with everything passed through `sys_result` as before. Wiring the wrapper directly to one MTD function is simpler than keeping a two-layer dispatch. The header's prototypes change to match.

The comment above the wrappers claims glibc redirects the plain names on 64-bit targets too. That is not the reason both names are wrapped. The board layer is built with a 64-bit off_t and calls the `64` names, while code built without it calls the plain ones. I'll say exactly that and keep the note about `__ioctl_time64`. The header should also document that fake descriptors start at 100 in open order, since `fake_reset` sets `next_fd` there and tests may rely on it.

For tests, I need a fault with `nth` 2 that leaves the first matching call alone and fails only the second. I also want `target` -1 to match any address. Reads and writes on an MTD fake should still land in the log buffer, and a pread on an I2C fake should still report ESPIPE.